The simulator's tests each give a simulated unit its own loopback address in 127.0.77.x. That range is probably also used by other tests in the project, which can run at the same time. When they do, a unit fails to bind its fixed ports, or a client hears a reply from a unit that belongs to another test. The subnet-wide discovery broadcast is the most exposed, because it reaches every responder on loopback. The simulator tests, including the fault-injection suite, should use a range that nothing else claims, so they pass reliably whether run alone or in parallel.

Every test in the fault-injection suite starts a faulty unit on a fixed loopback address from 127.0.77.90 to 127.0.77.97. The tests talk to the unit on port 6234, either through Answers and UdpClient or through testing::UdpBootloaderClient. The DropPattern helper takes its address as a parameter, and SameSeedGivesTheSamePattern calls it three times with 127.0.77.97. The sibling simulator suites follow the same scheme with other last octets in the same /24: the text-port tests use 60 to 72, discovery uses 80 to 85, and the program test uses 100.

The ports here are fixed protocol ports: 6234 for the bootloader, 30303 for discovery and 4999 for text. So the address is the only thing that keeps two units apart. If another test suite, probably the updater's own tests, also places units in 127.0.77.x, then runs that overlap can collide. Binds can fail, stray replies can land in Answers, and RequestLog or Faults counters can pick up traffic they should not see. The discovery test that broadcasts to 127.255.255.255 and collects names is the most fragile. It receives an answer from any responder on loopback, whichever suite started it.

I could move the tests to ephemeral ports. But the units must answer on the real ports, and tests like DefaultPortIs4999 check exactly that, so that would defeat what the tests check. I could also pull the prefix into a shared helper. The suites write their literals inline today, though, and a plain move of the third octet to 93 keeps every test readable where it stands. It also keeps the last octets unchanged, so the existing partition between suites carries over untouched. I take 127.0.93.x for all simulator tests at once. Moving only some of them would leave the collision in place for the rest.

In this file I move each StartFaultyUnit address to 127.0.93.x. The address the client then uses in that test must move with it, or the client sends to an address where no unit is listening. That covers the SendTo in the delay test, both Answers calls in the stale-sequence test, the UdpBootloaderClient constructions in the refuse and silent tests, and all three DropPattern calls. The seed comparison must still use one address for all three runs, so only the prefix changes there. Elsewhere, the text-port suite builds some of its addresses as "127.0.77." plus an index, so that string prefix needs the same edit. The program test also matches the address inside its "ready" line, so the expected text has to change along with the --udp argument.

The same sweep brings up two other timing issues. First, the discovery test for the mode after an exit sends the exit on 6234 and the query on 30303. Those ports are served by two different threads, so the test should wait for the exit to take effect before it asks. Second, the serial port's write loop can spin forever once the updater has closed the pty. It should give up after a bounded stall, because no reader is left.

No new assertions are needed. The existing tests pin the behaviour down once they no longer share addresses. I should grep the test tree to confirm that no 127.0.77 literal is left in the simulator suites, and check whether any other suite still uses 127.0.93.x. Then I run the simulator tests alongside the rest of the project's tests in parallel, repeatedly, and the broadcast test in particular should see only its two units.